Safety verdicts for items planned for deletion are judged from the path alone. So duplicate removal, junk, developer artifacts and leftovers never see the environment's real places, such as the user's home. Verdicts should be computed against the current environment's context. That keeps protection consistent and testable with injected places.

Today `duplicatePlanItems` takes only the files and delegates to `deletionItems`. That calls `planItemFor`, which asks `SafetyVerdict::forPath(path)` with nothing but the path. Whatever the verdict knows about home or protected locations must come from somewhere global rather than from the app's environment. The app state already carries `env_.home`, and it is gaining a `safety()` accessor. I want `forPath` to take a `SafetyContext`, and every plan builder to pass it through: `planItemFor`, `deletionItems`, `duplicatePlanItems`, `developerPlan`, `leftoverPlanItems` and the junk `planItems` helper. Each header then needs to include the SafetyVerdict header. I could keep a default-argument overload, but that would let callers quietly fall back to the path-only verdict. Making the parameter required forces every call site to pick a context.

Callers of `duplicatePlanItems` and the others probably need to pass `state.safety()`, and those still need a look. `crumbLabel` also now takes `home` for `displayPath`. A test should build a context with a custom home and check that duplicate plan items carry the verdict for that context, in the original order, each going to the Trash.